A firmware update of a mkII over USB hangs indefinitely when the bootloader stops answering partway through. This happens when the bootloader goes silent, when its answer is lost, or when a data packet's status comes back malformed. The window stays responsive, but the update never ends, no failure is shown, and the installer has to unplug and replug the device before trying again. Over USB, an answer that does not come should be waited for at most 15 seconds. After that, the window should report that the update failed, release the device and reopen it on its own, so the next update succeeds without anyone touching the hardware.

Today the fault test treats a missing USB reply as a state the update never leaves. The `waits` flag covers two cases: a silent device over USB, and a wrong-size status for any of the packet commands on either link. In those cases the test gives the updater only 1500 ms, logs "the update waits for a reply that does not come", and moves on. When the update did not succeed, it then makes the installer act, through `UserReconnects()` followed by `BootloaderReady`. The comment says plainly that the update has no time-out of its own. That describes the current behaviour, but it is the wrong behaviour: an installer at a dead progress bar has no hint of what to do.

The cause lies in the bootloader link rather than the updater. A second-generation bootloader link keeps a report in flight for as long as it takes. That was deliberate, because update answers such as verification or programming can be slow. So the fix is a bound of its own on that link, longer than an application link's. The companion exchange test fixes it at three times `ReleaseTimeout`, probably the same 15 s I am pinning here. When the bound runs out, the link drops the device as a failed read does, logs one warning naming the command, and reopens it. The update then ends with a failure box instead of lingering. I prefer this to a separate timer inside the updater, because the link already knows which command is outstanding and already has a drop-and-reopen path.

In this test I want to pin down what the installer sees, with real timing. I will add a `LostReply` fault row for USB, because a reply that is sent and then lost is a case distinct from silence. For every overdue case I will record three moments. The first is the last time the model emitted `Outgoing`. The second is when the log shows "MainWindow::ConnectionChange() -> USB boot mkII:  false". The third is when an "Update finised" box appears. The overdue cases are USB with `Silence`, `LostReply`, or `WrongSize` on a packet command. The gap between last reply and loss must fall within a quarter of the bound either way, to allow for a loaded machine. When a failure is expected, the box must follow within the bound plus that spare.

The warning has to be exactly one, across both the "UpdateReplyTimeOut-> " and "UsbReleaseTimeOut-> " prefixes. It must also contain "no answer to cmd N " for the faulted command. Two warnings would mean the updater and the link both reacted, or the reopen retriggered the fault. After the loss, the update must no longer be running, the device must still be plugged, and `BootloaderReady` must succeed from the received count at loss. That last check is what proves the reopen happened without anyone plugging the device in again.

TCP is a separate case. A packet status that is no status still leaves the update waiting there, because the link did get an answer and a new search is what recovers it. So `waits` narrows to that single TCP case. The later retry block skips `UserReconnects` for overdue cases, since the window has already reconnected itself. The header comment needs rewording to match.

Each overdue row waits out roughly 15 s, so I will note that the silence rows run one ctest case per row. Otherwise the suite would exceed any sane per-test timeout. The loss wait allows the bound, the spare and 5 s of slack. The event-loop gap check under 5000 ms still applies, confirming the wait never blocks the window.